Creating a new torrent runs `hash_new_torrent` to the end on the caller's thread, and another thread has no way to stop it. A user who cancels the create dialog, or closes the window, has to wait until every file is hashed. Another thread should be able to cancel or close the job, and the outcome should report which of the two happened.

Today the loop in `hash_new_torrent` starts the creator, then spins until `creator->done()`. Each pass runs disk completions and reports progress about every 100 ms. Nothing inside the loop can end it early. The creator already has `cancel()` and `close()`, and there are status values `TorrentCreator::kCancelled` and `kClosed`. What is missing is a way for another thread to reach them. I'll add an optional `const std::atomic<int>*` parameter that defaults to nullptr, so existing callers keep working. I pick an atomic int over a callback because the value itself says which kind of stop is wanted, and the other thread only has to store that value. The header needs `<atomic>`.

On each pass the loop reads the flag and calls `cancel()` or `close()` to match. I keep a `stopped` latch so it does this only once. I still don't break out of the loop. It keeps running completions until `done()` is true, so reads that are already in flight come back before the disk object goes away, and the outcome then carries the creator's status. A test should set the flag in the middle of a hash for each of the two values. It should check the status that comes back and check that the function returns without hanging.